When a host restores a session it gives a VST3 instance two states, the processor's and the controller's, and it may do so in any order. Today the processor side never tells the controller what it just took. If the controller's state arrives before the processor's, the two halves end up holding different parameter values and bypass. What is wanted is that both halves agree whatever the order. The host should learn of changed values only when it actually needs to reread them, and each restore should reach it as values rather than user edits.

Right now the processor's setState reads a complete processor state. For each flagged value it stores the value in cachedValues, stores the bypass, and posts the packet to the audio thread through stateMailbox. It does nothing else. The processor's notify handles a restored-values message from the controller by wrapping the bytes in a MemoryStream and calling setState. So the only route between the halves runs from controller to processor. When the host calls the processor's setState after the controller has restored its own state, the processor's values win on the audio side while the controller still shows the older ones.

I'll move the part that takes a state into its own helper, takeState. It returns false, having taken nothing, when the state is not complete. The host-facing setState then sends the controller a processor-restored message. It carries one double per cached value, using -1.0 where the packet does not apply that value, followed by the bypass. The notify path calls takeState directly rather than setState, because the controller already holds those values.

On the controller side, the incoming message has to be read as a processor state. The controller asks the host to restart with kParamValuesChanged only if it has already been restored and its values actually changed. setComponentState should also pass back to the processor whatever differs from what it held before, so that the order processor, controller, component state still agrees. A test should run every ordering of the three calls. It should check that the processor and the controller end on the same values, that the controller's own state wins only when it comes after the processor's, and exactly when the host is told to reread the values.